Reading a JSON document today means holding all of its bytes in memory for as long as the reader lives. Fetching the release manifest therefore keeps the whole downloaded document and, after parsing, every text of it a second time. I want a document to be readable as it arrives from a source, piece by piece, without ever being held whole. It must read and fail exactly as an in-memory one does, with the same messages and line and column positions. Callers that only need a string briefly should also be able to get it without a fresh allocation each time.

The reader now works over a `std::span` of bytes that it never copies, with `pos_` indexing into that span. `at_end` is a const comparison of `pos_` against the span's size, and `bytes_left` is the span's size minus `pos_`. `line_start_` is a `size_t` offset into the same span, which the " at line L column C" text is computed from. Every scanning routine assumes the whole document is present. So a caller that gets its document from the network, like the manifest fetch, has to collect it into a vector first and keep it alive through parsing. The parsed strings are then held alongside the raw bytes.

I want a second kind of source: a callback that fills a buffer the reader owns, returning a count and 0 at the end. A `std::function` taking a span fits the caller better than an abstract stream class. The manifest fetch can wrap its `ByteReader` read, feed each piece to the signature digest, and remember an I/O failure in one lambda. A failed pull simply answers 0, and the reader's resulting error stands in for it. The owner checks its kept failure first. I keep `bytes_` as "the bytes at hand", pointing into the owned buffer, so the existing scanning code barely changes. `at_end` stops being const and calls `pull_more` when the bytes at hand are used up. `pull_more` keeps what lies from `pos_` onward and appends new input. Positions for errors must stay document positions, so I add `base_`, where `bytes_` starts in the document, and make `line_start_` a `uint64_t` document offset. That way messages come out identical for both sources.

Several things can no longer assume contiguity. A number may straddle two pulls, and its scan runs over a contiguous range, so `pull_number` makes sure the whole number is at hand before `scan_number`. Strings are copied into a `std::string` by `read_string` anyway. But a caller wanting a short-lived view can't point into `bytes_`, since the next pull may move it. So `read_string_view` returns a view of a `scratch_` copy, valid until the next call. The digest text reader will use it to avoid an allocation per file hash.

`measure_array` is const and works on a copy, so it cannot pull. For a pulled document it measures only what is at hand. If the array runs past that, it reports the elements seen whole and their bytes, and clears a new `whole` flag so callers know the count is a lower bound. `bytes_left` cannot be exact either. It becomes what the optional length hint leaves, or 0 without a hint, and it moves out of line. The hint is for sizing only and must never decide where the document ends.

Beyond the header, the manifest fetch switches to the pulled constructor and verifies against the streamed digest. It drains the rest of the body after a parse fault so the signature still covers every byte. I also expose `read_json_value` so a generic value can be read at the reader's position. `parse_json_value` can probably be built on top of it. The implementation file needs its scanning loops checked so that each one goes through `at_end` rather than comparing against `bytes_.size()` directly.

Tests should feed the same documents through memory and through a pull that gives one byte at a time, and expect equal results and equal error texts, including line and column. They should cover numbers and strings split across pulls, and a pull that fails partway, which should end as an error while the owner keeps the failure. They should also check `measure_array` reporting `whole` unset for a partly pulled array, `bytes_left` with and without a hint, and `read_string_view` staying valid until the next call.